Connecting now closes the socket handle when the connect fails, but the POP client's header comments on `Linked` and `Disconnect` still say a refused connect leaves the handle open. They should describe when an open handle really means no session. Otherwise readers draw wrong conclusions about the close path.

`Linked()` returns `linked_ && Connected()`. Its comment explains why the extra flag is needed: a refused connect leaves the handle open. `Disconnect`'s comment speaks of "a socket left from a failed connect". Now `Connect` closes the handle on failure, so that reason no longer holds. The flag is still needed, though. `Open` creates the socket before anything is connected, so `Connected()`, which probably looks only at the handle, can be true without a TCP link. One case is a Cancel or error between `Open` and `Connect`. So I keep `linked_` and only restate the reason.

I reword `Disconnect`'s note the same way. It sends QUIT and closes when a session is open, and only closes a socket that was opened but never connected. The POP test comment about a refused connect leaving a handle behind also needs rewording. `DisconnectAfterARefusedConnectOnlyCloses` should still pin down that no QUIT goes out after a refused connect.